Writing a private file (the day's exchange log, a saved XML document) assumes the path is an ordinary file. If a FIFO, socket, device or folder sits there, opening the log for append can hang waiting for a reader, and saving can rename over something that may belong to another program. Such paths should be refused, and the message should say what was found there.

OpenPrivateFileForAppend calls ::open with O_NOFOLLOW and O_CREAT, and nothing else checks what kind of thing it opened. A FIFO opened write-only blocks until some reader shows up, and a device would simply take our bytes. ReplacePrivateFile already lstats the old path and refuses a symbolic link with ELOOP. Anything else that is there gets renamed over, although renaming over a folder fails anyway. PrivateFileErrorText only knows errno, so all it can give is strerror text. The lock file, the names reader, XML loading, translations and the user folder list run into the same problem. I want them all to share one regular-file opener and one failure text, not a separate fstat check in each place.

So the append path goes through OpenRegularFile with the same flags except O_CLOEXEC, and the same mode. I rely on it to keep close-on-exec and to reject a non-regular file without blocking, which is probably why O_CLOEXEC no longer has to be spelled out here, though it still needs a look. ReplacePrivateFile gets a second refusal after the symlink one. If the existing path is not S_ISREG, it sets errno to EINVAL and returns false before any temporary file is written. PrivateFileErrorText now takes the path and keeps its symlink wording. Everything else goes to OpenFailureText(path, error), so it can name a FIFO or folder instead of giving a bare errno string. Both callers, TDayLog and XmlDocument::Save, have to pass the path. Tests should check several things. A FIFO at the log path fails quickly, without hanging, and its message names what is there. Saving over a FIFO or a folder fails and leaves it in place. A symlink still gets the old message. Plain files, new or existing, still append and replace as before.